The benchmark's reference program does not match the demo on scaled (high-density) outputs. The demo asks for high density and draws its canvas in output pixels, but the reference creates its window without that request and draws a fixed rectangle in window units. On a scaled output the two draw different numbers of pixels, so the comparison is unfair. The reference should ask for high density as the demo does, and should draw the same canvas area in output pixels when the benchmark reports the output's scale.

Today the reference creates an 800 by 600 window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. Every frame it draws at a fixed contentRect of 0, 75, 800, 450. On an output with scale 1 this matches the demo. The demo asks for high density, though, so on a scaled output its drawable is larger than the window. The reference, without SDL_WINDOW_ALLOW_HIGHDPI, gets a drawable the size of its window units. Its rectangle then covers fewer output pixels than the demo's canvas, and the benchmark is measuring different work.

I add SDL_WINDOW_ALLOW_HIGHDPI so the reference's drawable matches the demo's. The rectangle must grow with it. The reference deliberately has no state or queries around its eight calls, so I don't want to ask the renderer for the output size each frame. Instead, the benchmark passes the scale as BENCH_SCALE, meaning the output's pixels per window unit. The reference reads it once at start with getenv and atof, and defaults to 1.0 when it is unset, so the unscaled case is unchanged. Each rectangle field but x, which stays 0, is 75, 800 or 450 times the scale, rounded with lround. For a fractional scale like 1.5 that gives 113, 1200 and 675.

A malformed value makes atof return 0, which gives an empty rectangle. The benchmark side still needs a look so that it actually sets BENCH_SCALE on scaled outputs. The header comment should explain the variable. A check should confirm that at scale 2 the reference and the demo fill the same pixel area.